The watchdog in the window switches an output by writing the whole output task it holds locally, not the controller's actual outputs. A pulse can therefore switch off, or switch on, outputs the controller is driving that the watchdog never meant to touch. The watchdog should change only its own output and leave the others as the controller has them. When the controller's outputs cannot be read, it should send nothing and report that. The window should also start watching on the output named by --watch-output, not only on a host.

Today WatchDogPage builds the Watchdog with a reference to m_ctx.dm.image().outputTask. Its delivery callback receives a complete link::OutputTask and, inside runPriority, calls sendWatchdogTask with it whenever there is a device and the operation is not cancelled. Nothing reads the controller first, so the task is whatever the window's image last held. The CLI watch had the same problem and worked around it by reading outputs at startup. That is still a guess by the time a pulse fires.

I want the callback to carry only the item and the wanted state (int item, bool on). Inside the priority operation I call work::switchOutputs. It reads the outputs, applies setWatchdogOutput for that one item, and writes the result. I pass 0 as the wait because the pulse was never awaited; its end sends again. Reading inside the same operation is better than keeping a cached task fresh, because the read and the write happen in one step. It also matches what the CLI's switchOffChecked now does. For the delivery result, d.sent becomes s.read. If a device is present and not cancelled but the read failed, I set d.notRead, so the watchdog can tell "not read, nothing sent" apart from "no device". d.delayMs is computed as before. Watchdog's constructor drops the task reference, TaskDelivery gains notRead, and sendWatchdogTask leaves the header.

startWatching gains an output index and sets m_output before clicking start. The caller probably maps --watch-output through watchdogOutputOfWord, which returns -1 for an unknown word. I still need to check that -1 never reaches setCurrentIndex unchecked. Tests should pin down three things. A pulse on one output leaves another output that is on still on. A failed read sends nothing and reports notRead. startWatching selects the given output.